The main-window fuzzer reuses a connected session across inputs, but we can't tell how often that works or why a session gets dropped. Some drops look spurious. A link lost and reconnected within a part comes back under a new socket number, and that alone throws the session away. Checking whether the window and files are back to their snapshot state is also costly, with the window dump alone taking about a tenth of fuzzing time. Please make reuse survive reconnects to the same sensor and channel, and make the check cheaper. Also add an opt-in exit report (VELMOR_FUZZ_STATS=1) giving, per part, how many runs kept the session and why the others dropped it.

After each part, RunPart decides whether the session can be kept by combining several checks into a single bool. The steps must have run to their end, Settled() must hold, WindowDump of the toolkit must equal the saved string, and FolderFiles() must equal the saved contents. Restore() then compares the device context and LineOf of the transport state, and if anything moved it clears usable_ as a side effect. The caller only sees true or false, so I can't tell whether a part loses its session through unsettled state, window drift, file writes or a moved line. Without that I'm guessing at where reuse breaks down.

I'll have RunPart return an enum of reasons, checked in the same order as today, with the line check folded in as a bool result from Restore instead of a flag it sets. usable_ stays an input: if the session never became usable I report it as not settled. The caller counts the verdict per part and resets the session on anything other than kept. Behind an environment switch I'll keep a heap-allocated stats object and print it from an atexit handler. Allocating it rather than making it a static means its lifetime doesn't depend on the order in which statics are destroyed at exit. The report also counts inputs that built their own window and kept sessions that got built, which shows the churn.

The spurious drops come from LineOf including ts.socket and bluetooth_link.socket as raw numbers. When a link is lost and reconnected to the same address and channel, the stack hands out the next number, so the line "moves" even though nothing the program relies on has changed. It holds that number only in order to use it. I'll replace the raw values with what actually matters. For the transport socket I keep whether it is valid and whether it equals the link's socket. For the link I keep only validity. Address, channel, mode and the rest stay as they are.

For cost, I could keep WindowDump and just call it less often, but the comparison has to happen on every input. Instead I'll snapshot the dialog's caption and a copy of every ControlState from model().All(), then compare field by field: layout, text, enabled, visible, checked, items, selection, range bounds, step and pos. Those should be the fields the dump prints. That is worth confirming against WindowDump, because any field I miss here would let a drifted window pass.

Files get the same treatment. First I compare directory stamps, meaning name, size and last write time, with non-regular entries given a sentinel size. Contents are read only when the stamps differ. If a file was rewritten with identical bytes, the session is kept and I adopt the new stamps, so later inputs don't keep paying for the full read. A size change or a new or missing file forces the content comparison, and that comparison stays the authority.

The check-kept mode is what guards all of this. It runs each input on a kept session and on a fresh one and aborts on any difference in transcripts, traffic, messages or windows, so a weaker window or file comparison would show up there. Testing should confirm a few things. A reconnect mid-part now yields kept rather than line moved. A rewrite with the same bytes is kept. A changed control field yields window changed. Stats printing stays silent unless the switch is set.